The render command writes stills along its own path, separate from the window's still export. It renders 16-bit and float pictures, height and normal maps, and alpha itself, and it encodes and saves them itself. The two paths can drift apart, so the same project and options may give different files from the command line and from the window. The render command should produce exactly what the window exports for the picture, heights or normals at every depth. The engine's other buffers should still work as before. Asking for an alpha channel with a height or normal map should fail with a clear usage message.

Today CmdRender splits on depth. At 16 bits or float it swaps ctx.Work.PerPixel by hand, calls RenderStillFrameHigh into a HighFrame, runs ExportImage, and then goes through EncodeHigh or SaveHigh. At 8 bits it calls RenderStillPicture, optionally with an alpha bitmap. For a height or normal buffer it then runs ExportImage without a high frame and rounds the result into the picture with FloatImageToBitmap. Finally it builds an RgbaPicture and calls EncodeStill or SaveStill with a JPEG quality taken from the flag or the settings file. The window does the same work through RenderStill and its StillResult, so the logic exists twice and the CLI can quietly differ from what the user sees exported.

I want CmdRender to fill a StillOptions (depth, content from o.depth.map, normalStrength, alphaChannel) and hand it to RenderStill. It should then write the StillResult through shared encode and save helpers that dispatch on result.depth, which I'll call EncodeStillResult and SaveStillResult. That only works if StillOptions speaks the same vocabulary as the command line. So the separate StillContent enum and its name functions go, and StillOptions::content becomes an ExportMap. RenderStill's tail should call ExportImage directly rather than repeating HighPicture, HighHeights, StandardHeights and NormalMap, so both callers share one exporter. The work-budget swap is also handled inside RenderStill, which removes the manual PerPixel juggling here.

Buffers other than height and normal are not something the window's still export knows about. I could teach RenderStill about them, but that would widen a type meant for the window's choices. Instead I keep them on the old route: RenderStillPicture, then BufferBitmap into result.picture, with result.hasAlpha set from the flag. ParseRenderArgs already rejects any depth other than 8 for such buffers. Still, I need to check that StillResult's default depth is kDepth8, because this branch never goes through RenderStill, which is what sets out.depth.

The alpha channel is where behaviour changes. Until now --alpha-channel with a height or normal buffer passed the flag into ExportImage, and what came out is unclear. RenderStill only keeps alpha for ExportMap::Picture, and StillOptionsProblem already calls alpha with a map a problem. So ParseRenderArgs should reject the combination up front with a usage message, rather than dropping the alpha silently. The JPEG quality stays as before: the flag wins, and otherwise it comes from the settings file only at 8 bits. The high path never consulted the settings, and the unusable-settings warning should not appear for a 16-bit render.

Other callers need a look. Anything still using StillContent, StillContentName or StillContentForName must move to ExportMap and ExportMapName, including the options panel's combo items and the settings readers. The old high-depth save path in CmdRender disappears, so I should confirm that EncodeHigh and SaveHigh are still reached through the new shared helpers with the force flag honoured.

Tests should pin several things. An 8-bit picture from the command line is byte-identical to the window's export with the same options. A 16-bit or float render and the height and normal maps at 8 and 16 bits come out the same way from both paths. --alpha-channel together with --buffer height or normal fails at parse time with the new message. A non-height buffer with --alpha-channel still writes an RGBA file. JPEG quality still follows the flag or the settings file at 8 bits. Writing to "-" still sends the encoded bytes to stdout in every case.